Picking a color from the screen leaves the program's own windows on the screen, so they cover what the user wants to pick, and they show up in the pick. Starting the picker also opens the session bus up front, and Qt waits on it without a limit. The program's windows should be out of the way during a pick and back in place before the outcome is reported. A silent session bus should end in a failure message, not a hang.

Today ScreenPicker opens QDBusConnection::sessionBus() in its constructor and hands that bus to PortalColorPicker on every portal pick. When the session bus does not answer, Qt waits on that call without a limit, and the whole program hangs before a pick has even started. So I make the bus optional. With no bus set, the portal picker greets the session bus on another thread, within busTimeout_. If the bus stays silent, it fails with a message. Otherwise it opens the bus and asks the portal. Tests can still set a bus explicitly through setPortalBus.

For the windows, ScreenPicker gets a WindowsAside member. It calls hideAll() in start(), once the active_ guard has passed, and bringBack() on every ending. That means the shared done lambda in relay(), and also the queued failure path in start(), which does not go through relay. Putting bringBack() before the emit means a handler of picked, cancelled or failed sees the windows already restored. Tests should check that the windows are restored on each of the three outcomes, including the queued failure, and that a second start() while a pick is active does not hide them again.